The kiosk UI tests repeat the same ritual in each file. They show the sign-in window at a fixed size and wait for it to be exposed. They open the workshop setup screen from the kiosk's button and drive it from a deferred callback, checking afterwards that the callback ran. They type a trainee's ID tail into the entry box and press Return. Each test has its own copy, so the copies drift and the real point of each test gets lost. I want these tests to state only what they check, with the shared kiosk steps written once for every kiosk test.

Right now this test shows the kiosk by hand. It clears the desk's arguments, resizes the window to 1366 by 768, shows it, and verifies qWaitForWindowExposed. To work with TFmSetup, which opens modally when BitBtn2 is clicked, it queues a QTimer::singleShot(0, setup, ...). That lambda clicks through the toolbar, adds the workshop and a person, switches PageControl1 to the second tab, presses btnStart, and sets a local drove flag. The outer code then clicks BitBtn2 and asserts drove, so the test fails if the setup screen never ran the lambda. After that, sign-in is keyClicks on Edit1 followed by a Return key press. The agency web-service kiosk test has the same three blocks almost word for word.

The cause is simply that nothing shared exists for these kiosk-road steps. I plan to add helpers in a test-support UI header that both tests include. One shows the kiosk and returns whether it was exposed. One takes the kiosk, the setup screen and a callback, does the singleShot, the BitBtn2 click and the drove check, and returns the result. One types an entry and presses Return. The first two return a bool and are wrapped in QVERIFY at the call site. That way a failure still aborts the test function, which a QVERIFY hidden inside a helper would not do. The TypeEntry step stays void because it has no outcome of its own to report.

One subtlety is that QVERIFY calls inside the callback only return from the lambda, not from the test. The helper has to keep the drove-style check so that an early return inside the callback still shows up as a failure. Anything the tests rely on about window size and the cleared desk arguments must also stay the same inside the show helper.

The same kind of duplication exists in the course fixtures. Two test files each define a local period() builder for CourseData, so I am moving it beside CourseData as an inline Period with the same default cno4 of A001 and updating the callers. Afterwards the existing assertions should behave as before: kioskStart and workshopReady, the PanelClass text, the single PSIO row, and the played TolvinOK.wav.